On the settings page, the pause-timeout slider shows the current value, "200 分钟", but gives no sign of how far the slider can go. The slider should also show its upper bound, "240 分钟", and the chosen value should look more prominent than the bound so the two are easy to tell apart.

The slider test already checks that dragging to step 40 (steps of five minutes) updates pauseTimeoutMinutes to 200 at once. It also checks that the "settings-pause-timeout-minutes-value" label reads "200 分钟" and that nothing is written until release. Nothing on the page yet tells the user what the maximum is. I want a second label keyed "settings-pause-timeout-minutes-max" next to the value label that reads "240 分钟". The value label should be set in a heavier font weight so it stands out from the bound.

In the test I'll extend the drag case rather than write a new one. It will check the max label's text and assert that the value label's font().weight() is greater than the max label's. Comparing weights, not exact weights, leaves the styling free while still pinning the contrast. The widget code probably needs a look to find where the value label is built, so the new label can sit beside it. The other sliders could show their bounds the same way, but the test only covers this one.